When a read runs into bytes that another process holds locked, the engine should repeat that read once under a region lock of its own, then answer the record. If that lock cannot be had, the read should be an error. The lock for this retry should be taken the same way as the engine's other region locks, not by a separate retry policy of its own. This behaviour needs a test.

Today the lockBytes lambda in TransferBytes runs its own loop. It calls io.lock directly on the range and keeps trying while attempts is at most ctx->lockRetries, sleeping ctx->lockSleepMs before every try after the first. That is a second copy of the lock-retry policy, and the engine's region-lock helper, mgRegionLock, probably already holds one. I want the locked-read path to go through mgRegionLock for the same handle, position and length, and to treat a return of 0 as success. With that, TransferBytes no longer needs ctx. I still need to check what the final argument of 1 selects in mgRegionLock, and that the later unlock, driven by the locked flag, pairs correctly with a lock taken this way.

For the test, the fault layer needs a plan field that makes the Nth read fail with ERROR_LOCK_VIOLATION. The test should pin the recorded events: right after the refused read come a lock, a read and an unlock, each at the same position and length, and the whole read set still comes back with no errors. With refuseLocks also set, the same read must be reported as at least one error.